Processor faults such as an access violation or a floating-point trap inside a recoverable statement kill the whole application today. They should be caught and turned into an ordinary runtime error that the existing error handling can report or recover from. The crash handler has to be active from the moment the main window comes up.

Procedure::execute only catches C++ exceptions. A hardware fault raised while a statement runs is never converted, so the process dies. The error-reporting side is gaining recovery points. runRecoverable saves the floating-point environment and does a sigsetjmp. A fault jumps back there and is turned into a RuntimeError through a fault translator. That path is taken only when a translator has been registered. Something has to install the signal handlers and register that translator early, and the main window's constructor is the first code that owns the application's lifetime.

So I call vbwProtector::vbwInitializeProtector() as the very first statement in the frmMAIN constructor body, after the QWidget base and members are constructed but before the rest of the widget setup, so that faults during the rest of the body's initialisation are covered. The name is unclear to me, but it is the protector module's entry point. Putting the call in the constructor rather than main keeps it beside the window that reports the errors.

I still need to check one thing in the protector module: frmMAIN may be constructed more than once, for example in tests, so initialising twice should be harmless. A test should force a fault inside execute and check that it comes back as a RuntimeError and that the floating-point environment is restored afterwards.